The viewer source does not match the project's formatting conventions. Includes are out of sorted order, one line in Fill runs far past the column limit, and the closing namespace comments use one space before the comment instead of two. It should read like the rest of the tree, so formatter runs stay clean and reviews show only real changes.

This is a formatting-only pass on the viewer page code, and behaviour must not change. Right now "viewer_assets.h" is included before "viewer/viewer_data.h", which breaks alphabetical order within that block. In Fill, the ternary that picks parts.end() or looks up the marker name between "{{" and "}}" sits on one very long line. Both "// namespace" closers have a single space before the comment. The other files touched alongside this one probably get the same treatment: one-line function bodies split out, trailing comments given two spaces, long initializers and string concatenations wrapped. So the target looks like a clang-format style with a column limit and two-space trailing comments.

The fix is to reorder the two includes, break the ternary after parts.end() with the colon aligned under the question mark, and add the second space before both namespace comments. The reorder needs a quick check that neither header depends on being included first. If the project's formatter does all of this on its own, running it should then leave this file unchanged. No new test is needed. The existing viewer tests should pass as they are, and a formatter check in CI would keep the file from drifting again.